The scenario viewer's form lets the user type only the entered design name. Every other scenario value is listed read-only. So nobody can edit the process-stream and utility tables, the forbidden matches and links, the economic data or the settings through the form.

Those cells should accept typed numbers and texts. A refused entry should give its error message, and calculated or locked cells should stay read-only. A variable that is both shown and typed into must appear only once in the form, as writable, so the listing stays consistent.

Today DescribeForm adds the design-name text (ExtraData.208, type 1519) as writable. It then adds every ValueRow as a read-only Value hook, using the row's unit, else its type, else -1, and its dims. The only typed input the viewer handles is SpecifyText, which stores the entered name and passes everything else to Viewable. The header now declares Specify, SpecifyText, VariableStatus and a set of InputRow tables per area, so this file has to describe those rows in the form. SpecifyText probably moves next to the other input dispatchers, and the include switches to ScenarioInputRows.h.

I can't simply append the input rows after the value rows. Many addresses are both read and written, and the test already insists that no form key is listed twice. So I index the input rows by Address() in a map. While walking ValueRows I look each one up: a match marks the value row writable and passes its refusals to SetRefusals when the refusal string is non-empty. I then erase the match, so a final pass lists only the input rows that have no value row. Those get the row's type or -1, and dims 0 when rows is Rows::None, else 1. Refusals are attached the same way.

There are edge cases. emplace keeps the first input row when two share an address, which matches dispatch order. A value row keeps its unit-based type even when it becomes writable. The writable texts whose input goes through SpecifyText also have to be listed, as 1519 text hooks: ExtraData.227, 230, 500, 570, 1000, Name.500, Notes.400, StrName.401 and StrNameU.440. The test should count the distinct addresses across ValueRows and InputRows and expect exactly that many Value hooks, with each key listed once.